Tests cannot catch the tool in the middle of a database commit. We want a way to freeze the process just before SQLite writes to a chosen main database file, so that a test can inspect the files on disk and kill the process at that point. This lets us check how crash recovery handles a half-finished commit.

The page watch already wraps SQLite's VFS. Its i_Write notes the written range through i_Note and then forwards to the real file's xWrite. Nothing lets outside code act at that moment. Because every write to a watched file passes through this wrapper, it is the natural place to give a test control just before bytes reach disk. Hacking the tool's own commit code would only reach the points that code chooses, not each individual SQLite write. I will add a process-wide function-pointer hook, stored in a std::atomic so that setting and loading it needs no lock. It is null by default, and each write pays only one load. The hook takes the file's full path from i_File_S::path and is skipped when the path is null. It runs before i_Note and before the real write, so a stop lands before the file changes.

The other half lives in zvtool. There, an environment variable gives a count N and a path, and the tool raises SIGSTOP on the N-th matching write. The header comment says the hook fires only for main database files. I still need to confirm that path is set only for those and stays null for journals. A test should check that the stop comes before the N-th write: the file should hold the first N−1 writes and not the N-th. It should also check that killing the stopped process leaves state that recovery handles.